The window system wrapper that tests use to watch calls is private to one test file. It runs a hook before each call, numbers the calls, and records the children and owners it read. Other X-server tests now need the same wrapper, so it should be shared with them. The window system interface has also gained questions about a deadline and about whether owners can be compared. The wrapper must pass these to the real system rather than fall back to its own defaults. Otherwise a walk under test would not be bounded or judged as it is in production.

Today ObservedWindows sits in the anonymous namespace of this test file. It wraps a real platform::WindowSystem. Each of desktop, children, owners, texts, placement, setPlacement and raise first calls called(), which bumps calls and runs beforeCall. children fills read with each parent's children as a set, owners fills owner, and desktop remembers the handle for lastDesktop. I am moving it into the shared testing header next to openTree and the fixture, so other test files can build on it. Here I remove the class and add a using testing::ObservedWindows, and the existing tests keep using the name unchanged. The header cannot rely on this file's using declarations for Pid and WindowHandle. So every type there has to be spelled platform::..., and the header needs optional, set and span included.

The interface now also has setDeadline, deadlinePassed and ownersComparable. If the wrapper left these to the base class, the deadline would probably be recorded on the wrapper and never reach the real connection. Then whatever deadlinePassed reports, for instance where addFound checks it after asking for texts and creators, would not reflect the real system. So all three forward straight to m_inner.

I deliberately do not call called() in these three. They are not questions to the X server, and counting them would shift the numbering that beforeCall and the tests depend on. deadlinePassed stays const and forwards to the inner object's const method.

A test should show that call numbering is unchanged for the existing scenarios in this file. It should also show that a deadline set through the wrapper is seen by the inner system, and that ownersComparable reports what the inner system says.